When the program starts, clearing the set-aside place's empty folders runs during installation recovery. This holds back the window's report of the installation's outcome, and that place may hold many folders. The outcome should be shown first and the tidying done afterwards. The cleanup should remove only the empty folders the program made, and stop early when asked to.

Today `InstallJournal::Recover` calls `SetAside::dropEmptyBatches(at.work)` inline, so every start-up walks the whole set-aside place before the installation can finish and `installationEnded` can fire. With many batches there, the user waits on housekeeping that has no bearing on the outcome. I take that call out of recovery and add a static `Installer::Tidy(workingDir, stop)`. It opens the real folder through `SafeFolder::open(InstallJournal::RealFolder(...))` and passes the stop token on to `dropEmptyBatches`. In `Event_Open` I give `startInstallation` a second callable that captures `folder`, so the work runs after the outcome is reported and can be cancelled. That split probably needs the overload of `startInstallation` checked as well.

Tests that waited only on `installationEnded` must now also call `waitForInstallation`, so the tidying has finished before they look at the folder or tear it down. A new test pins down the order. When the outcome is reported, all folders are still there. Afterwards only the marked batches are gone, and an empty folder the user made with a batch-like name stays.